The byte-size formatting that labels memory figures (the optimize-amount caption, the report's before and after values, process working sets, the auto-optimize threshold) currently lives in the monitor's sampler. Pages that have nothing to do with sampling therefore depend on the monitor just to print a size. The main form also works out its program folder by hand from the executable path. The formatting and folder lookup should come from a shared low-level place, and the output must not change.

Right now the main form, the run control, the auto-optimizer and the process list all call monitor::FormatByteSize. Three of them include monitor/sampler.h only to get it, and the main form is probably in the same position. The real problem is layering. Formatting a byte count is a pure presentation helper, but it sits inside the monitor's sampler, so every UI page ends up coupled to the sampling code. Separately, FormCreate builds ProgramFolder itself. It takes p.files.ExecutablePath() and cuts it after the last backslash or slash with find_last_of plus one. Any other caller that needs the folder would have to repeat that.

I want to move the formatter into a platform header, byte_size.h, keeping the same signature (a 64-bit value and a flag). Call sites then only change namespace, from monitor:: to platform::. I also want a path_parts.h with a ProgramFolder() helper that keeps the existing slicing. An alternative is to keep a forwarding alias in the sampler, but that would leave the dependency in place. Existing callers such as FormatByteSize(0, false) in EmptyClipboard should give exactly the same text.

For ProgramFolder I need to keep the edge cases. The result keeps its trailing separator, either separator counts, and a path with no separator gives an empty string, because npos plus one wraps to zero. Tests should pin the formatter's output for zero, small values, unit boundaries and both flag settings. They should also check ProgramFolder against backslash paths, slash paths, mixed paths and a bare file name. I still need to check whether other modules call monitor::FormatByteSize before the sampler copy can go.